Downloaded test results are now written to the Tests file by a separate writer on the same connection, so the open test list does not learn about those rows. They should show up at the end of the grid, in insertion order, just as rows added through the list do, without a full reload.

Today the list query knows about new rows only through its own append, which inserts the row and extends the snapshot. The download storing code now inserts rows itself in batched transactions through its own prepared statements, so the snapshot's keys never see those Counters. I want a way to hand the list the Counters it missed. The snapshot holds them in the listed order at its end, the way appended rows join it, and a full requery is not worth it. Hence a header declaration that takes a std::vector of qint64, which also brings in the vector include.

The edge cases are a closed list and an empty vector, which both should do nothing, because a closed list reads the rows when it opens. Beyond that, the cached block holding the old tail must be dropped, the cursor moved to the last row, and while notifications are disabled the signal becomes a pending reset. A test should pin the order, the cursor position, and that a closed list ignores the call.